When a mail server name resolves to many addresses, opening the connection can take the connect limit once per address before it gives up. The connect limit should bound the total time spent across all addresses, so that callers get a predictable upper wait.

Today SmtpConnection::Open loops over the endpoints and passes SmtpSocket::Clock::now() + limits_.connect to socket_.Connect on every attempt. Each address gets a fresh window, so with many unreachable addresses the total wait grows with the endpoint count. To bound the whole open, I compute one deadline before the loop and hand that same deadline to every Connect call. A per-attempt share, such as splitting the limit evenly across endpoints, would starve a good late address when an early one fails fast, so a shared absolute deadline is simpler. The edge case is that once the deadline has passed, later endpoints are still handed to Connect with an expired deadline. I still need to check that Connect returns promptly with a failure in that case and does not block or misbehave.

A test should pin down two things. First, that several blackholed endpoints fail after roughly one connect limit, not several. Second, that a reachable later endpoint still succeeds when the earlier ones are refused quickly. The existing SmtpDialogueTest for a silent server is also adjusted: its pause drops from 1500ms to 800ms with greeting and quit limits of 300ms. It should probably be rechecked so it keeps exercising the greeting timeout.